The SDP assigned numbers and data-element header bytes are defined separately in several places. This file has its own header byte constants and compares against bare literals such as 0x0001, 0x0004, 0x0003 and 0x0100 when it labels attributes and protocol UUIDs. The registration code, the record reader and the element encoder each keep their own copies or differently named versions. Copies like these can drift apart, and a literal like 0x0100 is ambiguous because it is both the ServiceName attribute ID and the L2CAP UUID. One shared definition is wanted, used the same way everywhere.

Right now this dump/formatting file declares its own HEADER_UINT8, HEADER_UINT16, HEADER_UUID16, HEADER_UUID128, HEADER_STR8 and HEADER_SEQ8 bytes in its anonymous namespace. Uint16Note labels 0x0001 and 0x0004 at level 1 as ClassIDList and ProtocolDescList, and Uuid16Note labels 0x0003 as RFCOMM and 0x0100 as L2CAP, all as raw numbers. Other code has the same values in other forms. The registration file has local ATTRIBUTE_* and *_PROTOCOL_UUID16 constants. The radio reader uses RFCOMM_PROTOCOL and SDP_ATTRIBUTE_* names. The encoder has its own HEADER_UINT16, SIZE_INDEX_* values and a Header helper.

I'm moving these into two shared headers under platform/sdp. One holds the assigned numbers (attribute IDs and protocol UUID16s). The other holds the data-element encoding (type descriptors, size indices, header bytes and an ElementHeader function). Keeping the two apart makes sense because callers like the radio reader only need the numbers. Here I bring the header bytes in with using-declarations so the existing names in this file stay valid. The two note helpers now compare against the named constants. I also break the ternary in Uint16Note across lines.

What has to stay fixed is the output text. The labels and the level check must not change. Because ATTRIBUTE_SERVICE_NAME and L2CAP_PROTOCOL_UUID16 share 0x0100, the constants have to stay in separate roles, and I must not merge them into one. A test should check that the header byte values the encoder and this dumper produce are unchanged. It should also check that attribute 0x0001 and 0x0004 at level 1, and UUID16s 0x0003 and 0x0100, still get the same notes.